The Bitmap2Jpeg refusal test checks for leftover temporary files by scanning the whole shared scratch folder. That scan sees files from every other test that writes there, so the test can fail or pass depending on what ran before it. The check is also weak, because it only looks for names containing ".jpg.". The test should look only at its own files and confirm that exactly the kept target remains after the failed writes.

Today RefusesWhatIsNotA24BitBmp writes its target as "refused.jpg" directly under avitest::scratchDir(). It puts the unwritable-path case under the same folder. At the end it walks every entry in scratchDir() and only asserts that no name contains ".jpg.". Any other test that leaves a file with that pattern there breaks this test. Any leftover with a different naming scheme, for example a temporary name without ".jpg.", slips through unnoticed. The root cause is the shared folder. Tightening the pattern alone would not fix that.

I'll give the test its own subfolder, "plenjo_refusals", under scratchDir(), created with fs::create_directories. The target and the nonexistent "no/such/folder" path both move under it. Then I can collect the filenames in that folder and compare them exactly against a single-element vector holding "refused.jpg". That states the real invariant: the failed conversions leave the pre-existing "keep" file in place and create nothing else. Filtering the shared folder by a name prefix would still depend on guessing how temporaries are named, so I prefer the exact listing.

There are some edge cases. The loop calls std::remove on the target before each bad input, and the final step writes "keep" into it, so the folder should end with exactly that one file. If a previous run left stray files in the folder, the exact comparison would flag them. That is probably acceptable if the scratch area is reset between runs, but it still needs a look. Separately, a test in another file gets renamed to ConvertedMessageSize. That rename is unrelated to this folder change.